The link frame numbers are written out by hand in several places: the 8-byte header, text type 1027, analyser type 8201, and the length limits. The test byte helpers repeat them too. They should come from one shared definition, so that tests and production code cannot drift apart.

Right now the test helper builds frames with literals. `frame` writes the length as 8 plus the payload size, and `textFrame` uses type 1027 with a trailing NUL. The assembler has its own 1027, 8201, 8 and 2048 as class constants. The sender in zkNet puts its text at offset 8. If any of these numbers changes in one place only, the tests would still build frames that match their own copy, not the production code. I am gathering them into a single core header, `linkFrame`. The assembler's constants stay as names that alias it, so existing callers keep working.

In this helper file I include `core/linkFrame.h` and use `headerSize` and `textType` in place of the literals. The bytes produced must stay the same. A test should check that `textFrame("X")` gives type 1027 and a length of 8 + 2, matching what the assembler accepts. The stress tool's analyser frame needs the same treatment.